On Windows, port errors print the wrong words. PortErrorText passes the system's error number to the C library's strerror, but Windows numbers its errors apart from the C library. An operator who fails to open a COM port sees an unrelated or unknown message. The message should give the system's own wording of the failure, and it must keep working on Linux.

Today SetLastPortError keeps a PortError and the system's error number per thread and sets errno to that number. PortErrorText then builds "Error: " followed by strerror(lastErrorNumber). That is right for Linux ttys. A Windows port, though, fails with a GetLastError-style code, and strerror cannot word it. I could map Windows codes onto errno values, but that would lose detail and need a table. It is simpler for the code that fails to word the error where it happens. So I add an overload of SetLastPortError that takes the system's text as a string_view. I keep that text in a thread_local string next to the number.

The two-argument form has to clear that text. Otherwise a Linux failure after an earlier failure that came with text would keep showing the old wording. PortErrorText uses the stored text when it is not empty and falls back to strerror when it is. A test should set an error with text, check that PortErrorText shows it, then set an error without text and check that strerror's words come back. The Windows opener probably still needs to call the new overload.